The source files do not follow a consistent layout. Some lines run past the project's line width, and some one-line function bodies sit on the same line as their signature. Reformat these files to match the project's formatting style so that future diffs stay clean and readable. Program behaviour must not change.

Everything here is layout only. In CheckStart, the throw of EDBEngineError with rcEngineStart and the message "the engine library xbengine version 2.40.00 or later is required" is too long for the line width. I break it after the first argument, so the message string sits on its own continuation line aligned under the argument list. The message text itself stays the same. In TTable::OpenCursor, the arguments to RecordLayer::OpenCursor are wrapped unevenly. I rewrap them so FExclusive ? 1 : 0 joins the previous line and cursor, reason goes on the last line. Argument order and values are unchanged. TTable::RecordDeleted is a single-line body, and I expand it into the normal braced multi-line form.

Other files are being reformatted alongside this one: AliasOf and TDataSource's DataSet and SetDataSet get the same expansion of short bodies. That suggests a formatter setting that stops allowing short functions on one line, probably together with a column limit. I apply it everywhere rather than hand-editing, so the style stays uniform. Nothing needs a new test. The only check is that the code builds and that the existing tests still pass unchanged.